The time ruler keeps its own copy of the current time, the eyedat and video lengths, the video start, and the selected range. Everything else in the player has to push each of these into it by hand, and the copies can drift apart. The ruler should read and change these values through the player's playback state, so that it always agrees with playback. The screenshot tool should keep producing the same picture.

Right now the screenshot tool builds each ruler on its own. It sets the EDT length to 10000, the AVI start to 1500, the AVI length to 3000, turns the video on, sets the range to 2000–6000 with range shown, and puts the current time at 1000, all through setters on TTimeRuler. Once the ruler takes a TPlaybackController in its constructor and drops those setters, this tool has to build the state in the controller instead. I'll make one controller, load it with a 10000 ms eyedat and a 3000 ms video that is enabled, set the video offset to 1500, turn range mode on with 2000–6000, and set the current time to 1000. Both rulers, enabled and disabled, then share that one controller. That matches how the player will run.

Filenames, font, and the current-time arrow stay on the ruler, because they are display details. I'm not sure what the 20.0 and 500 fields in the load record mean, and I need to check them against the controller. The tests and the benchmark make the same move, so a test should pin down that paint output is the same for the same controller state.